Changing the output pixel format on the raster can leave it with no frame at all. This happens when the format is not handled or when creating the frame fails. The call still reports success, and afterwards nothing renders or shows. A refused change should instead return false and keep the old format and its working frame.

Today setOutputPixelFormat writes the new format into coder.pixelFormat and then calls resize(width, height). It returns format != previous whatever resize managed to do. When no frame can be made in the new layout, the raster ends up in that layout with no frame. That happens for an unhandled format such as 2, which logs "resize: pixel format 2 not handled", and also when frame creation fails. After that, render and p_showFrame both fail, yet the caller was told the change worked. The root problem is that the old frame is dropped before the new one exists.

So I build the frame first. I set the format, call newFrame(width, height), and only if it yields a frame do I hand it to useFrame. If there is no frame, I restore the previous format and return 0. When there is no output yet, there is nothing to rebuild, so I only record the format. I am not patching resize, because resize is still free to tear the old frame down; the caller has to do the check-then-swap itself. The tests should cover three things. Format 2 and a forced FailCreateFrame must both return false, leave getOutputPixelFormat unchanged, and keep render and p_showFrame working. A later resize that fails should still clear output->frameBytes. Callers that wrap a format setter, like KonaRaster::setRasterFormat(name), should pass the real result on rather than always returning true.